A HEIC saved at a given quality setting should come out the way libheif's own `heif-enc -q` tool makes it from the same pixels. That means the same 4:2:0 chroma subsampling and a file of about the same size. Nothing checks this today, so our quality scale or chroma choice can drift from the reference encoder without anyone noticing. Users who compare our output with heif-enc would then see files that are larger or smaller than expected. The test file also needs the project's SPDX copyright and licence header, like the other sources.

The HEIF tests already check decoding against libheif, EXIF against the source JPEG, rotation, deep samples, alpha and colour profiles. The encode side has no such reference check. The best reference is `heif-enc` itself. I load test3.jpg and save it once as PNG, so both encoders start from the same pixels. Then for each of a low and a high quality, 50 and 88, I set the pixels into a fresh CImageFile, call SetEncodeQuality, save as kFormatHeic, and run `HeifEnc` with `-q` on the PNG.

I compare two things. First, chroma. I read it straight from the hvcC box rather than decoding, because a decode would upsample and hide the subsampling. After the four-byte type come the version byte, the profile byte, six constraint bytes after four compatibility bytes, the level, two bytes of segmentation and one of parallelism. The next byte's low two bits are chroma_format_idc, so the offset is the box start plus 4 plus 16. The helper returns -1 when there is no hvcC, or when that offset falls at or past the end of the file. It tests for `npos` before using the computed offset, so a missing box never reads out of range. I check both files for 1 (4:2:0), so a change in heif-enc's own default would also show up.

Second, size. The containers may differ by a few bytes in their boxes even when the coded picture matches. So I accept ours within 3% of theirs instead of requiring equality. That is tight enough to catch a different quality mapping but loose on metadata. SCOPED_TRACE labels each quality. The remaining work is the SPDX header at the top of the file, matching the other test and source files.